The ray tracer tests have grown into four cases that overlap. Two of them drive the tracer through its generic object-list entry with bare fake squares, and two more cover small edge cases that are not worth a test each. Meanwhile the ray's own nearest-hit bookkeeping, including what a reset restores, has no direct test at all. I want a shorter suite that keeps the same behavioural coverage through the engine's real path (object manager, kind rows, entities) and pins down the ray's behaviour on its own. That way the tests read quickly and break only on real regressions.

Today the file has two shapes of test. The first pair builds FakeSquare values and hands a std::vector of pointers straight to CRayTracer::TraceObjects. One checks three sampled pixels in both list orders, and the other checks that an empty list leaves a 4×4 image black and that a default tracer of no size does nothing. The second pair wraps the same square in a SquareEntity, registers it in a C3DGameObjectManager through a copied MODEL_KIND_ZARVO row whose checkRayHit is overridden, and calls Trace(). One of those compares every pixel against the expected nearest square, and the other checks that Trace() with no global object manager leaves a 2×2 image black. CRay itself, which decides through SetDistanceFromOriginToaPoint whether a hit is nearer, is only tested indirectly.

The first pair duplicates what the scene test already proves, and it does so through a path the engine itself probably does not use directly: the scene test reaches the squares through kind rows the way real models are reached. The scene test already checks every pixel, so the "last row and column are traced too" sample is covered. Its four squares are registered far-red first, then nearest-green, blue and white. That means the nearest object wins even when it is not first in the list, and white sits behind red, so a later far object must not overwrite a nearer one. That covers the list-order concern without running the scene twice.

So I fold everything into one CRayTracer test plus one CRay test. I merge FakeSquare and SquareEntity into a plain Square value held by a SquareEntity deriving from CEntity, whose CheckRayHit behaves like a real model's: it offers the point and colours only when the ray accepts it. A small ExpectImage template takes a callback returning the expected Square, or null for black, and checks every pixel with a message giving the coordinates and colour. The no-manager case becomes a 2×2 tracer traced before g_3DGameObjectManager is set and expected all black. The no-size case becomes a default tracer traced while the manager is set, so it really has objects it could draw, followed by a check that its width is still 0. The MD2 character stays attached without the custom row, and the expected image never shows its −500 square, so models without a ray-testable row stay out of the picture. With TraceObjects no longer called here, the <vector> include can go.

The edge cases worth care are in CRay. A second offer of the same point must be rejected, so the comparison is strict. A farther point must be rejected. A nearer point off the axis must be accepted and give the right distance: 3 from an origin at z −10 to (0, 3, −10). ResetRay must clear the hit flag, the colour and the origin. After a reset, the distance limit must be finite: a point at z 100001 is refused and one at 99999 taken. That pins the no-hit distance between those two values without my claiming its exact figure here.

I must also restore g_3DGameObjectManager to nullptr before any assertion can leave the test early, so it stays next to the Trace calls. The squares array must outlive the ExpectImage lambda, which captures it by reference, and it does because both live in the same test.

The tests should pin that every pixel of the 8×6 image takes the nearest object's colour and that unhit pixels stay black with no manager. They should pin that a zero-size tracer stays zero-sized, and that CRay keeps only the strictly nearest hit and resets to a bounded no-hit state. Whether TraceObjects should remain public can be looked at separately.